When the Groq chat request fails, the user sees raw AppException text. On a network failure that text is the transport's own error, and on an unexpected answer it is "Groq: unexpected answer". Callers cannot tell a dropped connection from an error status or a bad answer. Groq failures should reach callers as classified errors that read clearly to users, with the technical detail kept for diagnostics. The message for an error status should stay as it is.

Today chatCompletion throws a plain AppException in three cases. On a transport failure the text is "Groq: " plus response.errorText. On a non-200 status the text is "Groq API error %1", after the raw body has been logged to lcGroq. When answerContent finds no message content, the text is "Groq: unexpected answer". All three look the same to a caller. The shared GenerationSupport now turns these into TransportException kinds, so Groq should use the same helpers instead of building its own exceptions.

For transport failures I'll call throwTransportFailure with "Groq" as the service name. It logs "Groq: " plus the transport text and throws an exception built from the response. I keep the `if` guard around it, since that helper is [[noreturn]]. A non-200 status becomes statusFailure with the status and the same "Groq API error %1" message, and the qCDebug body line stays. Missing content becomes unreadableAnswer with a more specific detail for the diagnostic line. The Pexels, download, video and image clients move the same way.

A test should check three things:
- a transport failure yields a TransportException of the transport kind
- status 401 carries 401 and the unchanged message
- a body without choices[0].message.content yields the BadAnswer kind